The test that checks a failed deletion is reported is flaky. Just after start-up the app looks at the memo folder once on its own. If that look runs after flower.dat is broken, it reports the breakage too, and the test sees the wrong message. The test needs to be deterministic.

The test a_deletion_that_cannot_be_written_is_reported removes flower.dat and puts a directory in its place so the deletion cannot be written. It then expects the deletion to be what reports the failure. The folder watch does one look at the folder shortly after start-up. That look can run after the test has replaced flower.dat, and then the watch reports the broken file instead of, or before, the deletion. Whether the test passes depends on timing.

I want the test to wait until that first look has finished before it breaks anything. The watch needs a way to say how many looks it has done, so I expose the watch from the form as disk_watch() and add a looks() count. The test waits with QTRY_COMPARE until looks() is 1, then checks that messages.log is still empty. That confirms the first look on an intact folder reported nothing. Only then does it break flower.dat. Waiting this way avoids a fixed sleep. I still need to confirm that the form owns the watch and that looks() counts completed looks, not started ones.